The update-schedule window (zeit), like the other windows, reaches other windows through a global, static window registry. That hidden global state makes the windows hard to test in isolation and hides which registry a window depends on. The schedule window should use the registry that comes with the window services it is built with. Opening the update window, unloading itself on close or when an update is due, and answering the "start update schedule" request should all behave as before.

Today zeit calls the static WindowRegistry::window and WindowRegistry::unload from several places. compare() and openUpdateWindow() fetch up1 and show it. unloadWindow() and closeEvent() unload windows::zeit. The answerRequests lambda looks up the zeit window with no state of its own and calls start(). The constructor already receives WindowServices, and the other windows (up1, hilfe1, the tray) are moving to a services.windows registry instance at the same time, so zeit should follow the same pattern.

I'll keep a reference to the registry, m_windows, initialised from services.windows in the constructor's initialiser list, and route the instance methods through it. Keeping a reference is simpler than storing the whole services object, since zeit only needs the registry here. The member has to be declared in the header before ui, or the initialiser order warning appears. That header edit still needs to be made.

answerRequests is static, so its lambda can't use m_windows. It captures the registry by reference instead, as up1 and the tray do. That is fine only if the services outlive the requests object's connection, which probably holds, since the requests object is part of the same services.

A test should check a few things. Emitting startUpdateSchedule starts the zeit window that this registry supplies. A due date in compare() shows up1 and unloads zeit. Closing the window unloads it from that instance rather than from any global one.